The main form refreshes its table cursors after a patient change, after the config dialog, and after adding or removing a profile. Each of these places does it with a separate close and then open on every cursor. The same two-step refresh is repeated throughout and is easy to get half wrong. I want each of these refresh points to requery its cursors as one single operation, with the same behaviour as today, so the intent is clear and stays consistent.

Today four places in the main form refresh cursors by calling close() and then open(). cbPatientChange does this after setting the filter on tbdlref, tbmlref and tbplanlist2. TimerConfigTimer and btnAddProfileClick do it on tbpatient before LoadPatientList. btnRemoveProfileClick does it on every table in inOpeningOrder(). The pair always means "requery with current settings", but spelling it out each time leaves room for a caller to drop one half. It also ties each caller to how a data::Table refreshes. I'll replace each pair with a single reopen() call on data::Table. If the class doesn't already have one, I'll add it there, probably as plain close-then-open for now, so behaviour stays the same.

Ordering matters. In cbPatientChange the filter and setFiltered(true) still have to be set before the reopen so the new filter takes effect. In btnRemoveProfileClick each table is still reopened in the order inOpeningOrder() gives, so any dependency between cursors holds. qrydoctor is left alone because it changes its SQL between close and open, and a plain reopen doesn't fit that. A test should check that after a patient change the three filtered tables show only the new patient's rows. It should also check that after adding or removing a profile, tbpatient reflects the change before LoadPatientList runs.